Deciding whether a path lies inside the open folder, and what its path is inside that folder, is done in three places: the record table's shown paths, the browser's following of a record, and the scan's watch check. Each is written slightly differently. The browser's fallback through resolved real paths mishandles a folder that resolves to "/", such as one opened through a link to the root. I want one consistent answer everywhere, and tests that pin it down.

Today `RecordTable::shownPath` and `ModBrowser::pathInFolder` each add a trailing slash to the folder unless it already has one, then test the path's prefix. `LiesUnder` builds the same prefix through `ChildPath(folder, QString())`. When the prefix test fails, `pathInFolder` resolves both the path and the folder with `RealPath`, checks them with `LiesInside` on the native bytes, and slices at `realFolder.size() + 1`. That +1 assumes the real folder has no slash of its own at the end. If the folder resolves to "/", the slice probably cuts off the first character of the remainder. `ChildPath` already knows that "/" needs no extra slash. So I'll add one `PathInside(folder, path)` next to it in the folder snapshot code. It returns the rest of the path, or nothing when the path lies elsewhere.

`shownPath` becomes `PathInside(...).value_or(path)`. `LiesUnder` keeps its own equality check, because the folder itself is not "inside". `pathInFolder` runs `PathInside` on the clean path and then on the two real paths turned back into QStrings, rebuilding the result with `ChildPath(shownFolder, ...)`. That way the plain case and the resolved case share one rule rather than two. The tests take rows: a file directly in the folder, one deeper with a trailing-slash folder, the root folder, a sibling whose name only extends the folder's ("units2" against "units"), and the folder itself. The last two must give nothing.